The tests wait on asynchronous conditions through a project-local polling helper, `waitUntil`, rather than the standard Qt Test facility. The Session tests and at least one RealPort test use it, so the suite carries and maintains its own wait logic. The tests should wait in the stock Qt Test way instead, so they read like ordinary Qt tests and the behaviour they check stays the same.

Today the Session tests call `waitUntil` with a lambda. Three places do this: waiting for `com.portOpen()` after a reopen, waiting for `causes` to become non-empty after a fault, and waiting for the port to reopen after garbage is delivered. A RealPort test uses it the same way to wait for a Receive event count of one. `QTest::qWaitFor` takes the same kind of callable predicate, spins the event loop, and returns a bool. That makes it a drop-in substitute in each ASSERT_TRUE and EXPECT_TRUE, so the lambdas stay exactly as they are. The main difference to watch is the timeout. `qWaitFor` defaults to five seconds, and I need to check `waitUntil`'s limit. If the helper allowed longer, the reopen cases, which depend on `LinkSession::kReopenInterval`, could start failing. The surrounding assertions, such as the check that `remaining` exceeds kReplyInterval minus kReopenInterval, stay untouched.

Once nothing calls `waitUntil`, the helper should go from the shared test utilities. I still need to search for other callers first, so nothing breaks. `settle()` is a different thing and stays. The tests need no new assertions: passing as before under the Qt wait is enough to show the swap is faithful.